A test data declaration in the Printout test runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit. Keeping the tests in formatter-clean shape avoids noisy format checks and stray reformatting in later edits.

The declaration of `day` in the Printout test builds a QStringList from `workedExample` plus four extra field settings (`txtFloat=30`, `txtTill_5=45`, `txtTill_7=12`, `txtChequeAmt_1=7.50`). All of it sits on one line, which is longer than the neighbouring declarations and probably over the column limit the formatter enforces. The fix is layout only. I break after the name, as the formatter's style would, and put the `=` and the initializer on an indented continuation line. The values stay exactly as they are.

I could shorten the line by pulling the extra fields into a separate named list. A sibling test does something like this with `inBags`. But here that would add a name used only once, and the plain wrap is enough. No behaviour changes, so no new test is needed. The existing `rows<Printout>` cases that use `day` should still pass unchanged.